Several test support files each carry their own copy of the same logic: ask the simulated bus to respond to a line, return nothing if it is silent, and strip a trailing CRLF. The copies can drift apart. I want one shared behaviour that every test line uses.

Today, the `Line` test struct's `answer` calls `bus.respond(line)`. It returns `std::nullopt` when there is no reply, and otherwise returns the reply bytes with a trailing "\r\n" chopped off. The scripted-responder path does the same thing, and so does the `SimBusLine` lambda. That lambda notes that the responder adds the line end back. The three copies are written slightly differently: one uses `chopped`, the others copy the bytes and then `chop`. The behaviour is identical, but any future fix would have to land in three places.

I'll move this into a helper, `simReplyLine(bus, line)`, in a new support header. Each caller becomes a one-line delegation. It has to strip only an exact trailing CRLF, leave a bare CR or LF alone, and keep silence as nullopt, never an empty array. The takeOver override in the responder stays ahead of the helper. A small test should pin these cases down: a CRLF reply, a reply without CRLF, and no reply.